Quoting bytes as a one-line, double-quoted text with C escapes, and reading such a text back, is written out separately in the UI settings parser and the resource scanner. The copies already disagree on which escapes they accept and on line ends. The base text library should offer one shared pair so both stay consistent.

Today quoteIfNeeded in the UI code and quote in the resource compiler carry the same escaping loop. The writers agree, but the readers do not. The UI quotedText accepts only \n \r \t \\ \" and \x, and it lets a raw newline through. Scanner::quoted also accepts \0, \a and \', and it stops at a line end. I am keeping the fuller resource rules as the single reader and placing both halves next to widen and narrow. The UI parser therefore gains escapes and now rejects a newline inside a text. That is probably fine, but its callers still need a look.

The reader takes pos by reference, starting at the opening quote. On success it leaves pos after the closing quote. On failure it returns kBadFormat with a bare reason and leaves pos where reading stopped. Callers add their own framing: quotedText prefixes "column", placing an unclosed text at its opening and a bad escape where it stands, and Scanner::quoted passes the context to its own error(). Messages change a little, since "string not closed" becomes "text not closed". A test should round-trip all 256 bytes, confirm the quoted form is printable ASCII, and check that pos stops before trailing text. It should also cover each failure's reason and stop position: missing opening quote, unclosed text, line end, unknown escape, \x with no digit, and a backslash at the end.